When a dialog opens, it does not always get keyboard focus, and when it closes, the window that was active before can stay without keyboard focus. This happens on setups with no window manager to manage focus. Dialogs should take the keyboard when they appear and hand it back to the previous window when they close, so users can keep typing without clicking.

Right now TDialogBase::showEvent clears autoDefault and default on every child QPushButton and then calls QDialog::showEvent. Nothing else happens, so focus is left entirely to the platform. Where no window manager runs, the new dialog is never activated. When it hides, nothing reactivates the window beneath it, and that window stays without keyboard focus.

My plan is to remember the active window in showEvent, unless that window is the dialog itself. I'll keep it in a QPointer so that it clears if that window is destroyed. After the base show, I call activateWindow(). In a new hideEvent override I run the base hide first. Then I reactivate the remembered window, but only if it still exists and is visible, and only if nothing else already holds activation or the dialog itself still does. That guard keeps me from stealing focus from a window the user or a window manager already moved to.

The header needs the override and the member.

A test should check three things:
- the previous window is active again after the dialog hides;
- a window activated in between is not overridden;
- a previous window that was destroyed or hidden is skipped.